Several writers and codecs each wrap C library objects their own way: a local `Freer` template in two places, `unique_ptr` with a function-pointer deleter in another, and a hand-written handle class elsewhere. Each wrapper is a separate copy to keep correct. One shared owning type for C library resources is wanted, and every site should use it.

In this WebP writer, a private `Freer` template calls libwebp's own function on the object. On top of it sit `AnimEncoder`, `PictureBuffers` and `DataBuffer`, each a `std::unique_ptr` with a `Freer` deleter. The video writer has a near copy of the template that also handles `T**` free functions such as `av_frame_free`. The AVIF writer has to pass `avifEncoderDestroy` both in the type and at every construction. The JPEG codec has its own `TjHandle` class. Copying the template into each file is what drifts. I move the wrapper into a shared header, `imaging/c_handle.h`, as `CHandle<T, Free>`. It takes over the `T*`/`T**` dispatch, can be built from a raw pointer or left empty, and probably covers `void` for `tjhandle`.

Here the aliases change over directly. The stack-owned cases, where `PictureBuffers` and `DataBuffer` point at a stack `WebPPicture` or `WebPData`, must still call only the clear function and never delete the object. Tests should pin down that a null handle never calls the free function, that `T**` freers get the address, and that encoding output is unchanged.